Lookups in BreachTable::Find are slower than they need to be on large tables that do not fit in cache. A lookup reads a threshold word and several blocks of its equation, and each of those reads misses in turn. Lookup latency should drop, with the same answers for every key.

Today Find mixes the key, takes its first start from placement_.FirstStart, and walks its chances up to placement_.WindowLast. Each chance reads its block's threshold and evaluates an equation spread over consecutive blocks. Those loads are issued one after another, so their cache misses follow each other instead of overlapping. Most lookups end at the first chance, so I will ask for only that chance's lines up front, right after FirstStart. Prefetching every chance in the window would waste bandwidth on lines that most lookups never touch. I will add a private Prefetch(start) helper, declared next to ThresholdOf in the header.

The equation covers two blocks when start is a multiple of kBlockSlots and three when it is not. Each block is 8 * resultBits bytes. I compute the page of each block separately, because the blocks can cross into the next page. I step in 64-byte lines and clamp each offset to the block's last byte, so a partial final line is still fetched. Still to check: whether resultBits can ever be zero, which would underflow the clamp. The empty-table check returns before any prefetch. A test should confirm that Find gives the same answers as before, for both aligned and unaligned starts and for equations near a page end.